Checking whether a table's staged keys repeat across terminals is slow. Today the check gathers every terminal's keys and sorts them all together on the main import path. The check should cost less there, with the same answer, and the per-table sorting work should happen in parallel instead.

Right now readTable collects each terminal's keys in whatever order the query returns rows. DayImport::mayRepeat then concatenates every terminal's vector from staged_[table].keys into one buffer, sorts the whole thing, and uses adjacent_find to look for a duplicate. The full sort runs where mayRepeat runs, which is probably not on the per-table thread. Meanwhile readTable already runs on the table's own thread and could carry part of that cost.

So I'll sort text.keys in readTable once the query succeeds, before moving text into out. Then mayRepeat only has to combine runs that are already sorted. I'll append each terminal's vector and inplace_merge it against the prefix already merged, which keeps the buffer sorted as it grows. I'll keep the reserve of the total size, so the appends don't reallocate. Empty terminals still work, because the merge then has an empty right half. The comment on Staged::keys needs to say the vectors arrive sorted.

A test should feed keys that repeat inside one terminal and keys that repeat across terminals. Both should be reported. Distinct keys spread over several terminals should not be reported.